Routes registered on the embedded server only see a request once its whole body has arrived, whether held in memory or spooled to a temporary file. That is a poor fit for large uploads such as firmware images. The body gets stored whole before the handler can hash it, store it, or refuse it early with 413 or 401. I want routes whose handler runs at the end of the header and reads the body piece by piece as it arrives, on HTTP/1.1 and HTTP/2 alike. They should follow the same path, method, 405, OPTIONS and access rules as ordinary routes.

Today `Server::on` takes a `Handler` that receives a finished `velko::Request`. `KoHostRequestOf` fills in `host.body` and `host.bodyFile` from the request. `KoHostHandler::message` first runs `AddSpooledParts` so that form values and uploaded files are present. The router's body planning keeps a body in memory or in a temporary file for a host handler. Because of that, a handler never sees a byte before the client has finished sending. An upload route therefore needs a new handler shape: the `Request` carries only what the header settled, and a reader object hands out the body while it still arrives.

I am adding a `BodyReader` interface with `read`, `complete`, `length` and `bytesRead`, plus an `UploadHandler` type and `Server::onUpload`. Its destructor is protected and non-virtual, so handlers cannot own or delete the reader. The server owns it, and it lives only for the handler call. The concrete `KoUploadBodyReader` wraps `request.BodyPipe()`. I am not adding a flag to `on()`, and I am not reusing the spooled `bodyFile`. Reusing the spooled file would still mean waiting for the whole body, and `on()` handlers would have no way to read from a pipe. `onUpload` builds a `KoHostHandler` with a second constructor and registers it through the same `addRoute`. That way it shares the same paths, 405 and OPTIONS behaviour. In `message`, an upload route skips `AddSpooledParts`, and `KoHostRequestOf` leaves the body fields empty when the body is kept as a stream. The handler must report `readsBodyAsItComes` so the router calls it at the header's end. The router also needs a cross-site check before that call, since the form is no longer read by then. On HTTP/2, the session has to dispatch an upload stream early, feed its DATA into the pipe, and give back window as the handler consumes it.

The edge cases should be documented on the interface. A body can be cut because the client leaves, it stalls past `bodyTimeout`, chunks are malformed, it goes over `maxBody` (answered 413), or the server stops. In every one of these cases `read` returns false and `complete()` stays false. A handler may answer before reading everything; the rest is then read past and dropped, never answered twice. `Expect: 100-continue` should be honoured only when the route will take the request. A slow reader leaves about 256 KiB buffered before the client is held back.

Tests should check several things. A Content-Length body and a chunked body each arrive whole, with matching `length()`, `bytesRead()` and `complete()`. A body over `maxBody` yields 413 and `complete()` false. An early answer leaves the connection usable afterwards. OPTIONS and 405 behave as they do for `on()`. The same HTTP/2 upload succeeds beyond the initial flow-control window.